The text library's code-point view carries an "ASCII only" hint, and the library also holds a whole-file UTF-8 buffer and a line-end translation helper. Only the Python binding's SRT writer uses the buffer, and the hint exists only because of it. The core library should stay a plain reader and writer of code points, with no file-building state or host-specific hints. What the module writes must not change: the same bytes, fast copying of ASCII text, no leading byte-order mark, and a lone surrogate reported for the first write call, in loop order, that holds one.

Today `Utf8File::add` takes an array of `CodePoints` and sums an upper bound for the output: the size for pieces flagged `ascii`, `max_utf8_size` for the rest. It reserves that much, then copies each ASCII piece with a plain loop (up to 16 bytes) or `memcpy`, and sends every other piece through `write_utf8`. It returns false at a lone surrogate. `reserve` reallocs to the largest of double the capacity, the needed size, and 1<<16, and throws `bad_alloc` on failure. `content` drops a leading EF BB BF. `SrtBytes` in the binding wraps all of this. It fills a fixed array of four `CodePoints`, throws `logic_error` for more, and sets `ascii` from `PyUnicode_IS_ASCII`. That flag is the only reason the field exists.

I'll move the buffer into `SrtBytes` itself. It will own `data_`, `size_` and `capacity_`, free the buffer in its destructor, forbid copying, and keep `reserve_for` (blocks * 96) and the BOM-dropping `content`. It can ask `PyUnicode_IS_ASCII` and `PyUnicode_DATA` per part directly. That removes the four-piece limit and the `ascii` field, and `code_points` goes back to returning three fields. For non-ASCII parts I'll bound the output at n * 4 bytes rather than calling `max_utf8_size`. That is coarser but never too small. On failure it calls `raise_encode_error(first, count)` right away, so the first failure in loop order is still the one reported. The reserve rule has to come over unchanged, and the binding now needs the cstdlib, cstring and algorithm includes that this file no longer uses.

`with_line_ends` is probably unused by now, but I still need to check for callers before deleting it. Any other brace-initialisation of `CodePoints` with four values also needs a look. The `Utf8File` unit test goes away. Its cases should be covered through the module instead: mixed widths, a leading mark dropped, and a lone surrogate blamed on the right write call.